When the system tray restarts, as panels often do, our tray icon is gone for good. The DestroyNotify from the old tray clears our window, and nothing puts the icon back until the program calls Set again. An icon the program has shown should come back by itself in the new tray.

Today TrayIcon::Set looks up the owner of the _NET_SYSTEM_TRAY_S<screen> selection through TrayManager. If no window exists yet, it creates one and docks it. It then writes the tip into _NET_WM_NAME and draws. When the tray dies, DestroyNotify resets m_Presenter and m_Window, and the icon stays missing until the next Set. A new tray announces itself with a MANAGER client message on the root window. data.l[1] carries the selection atom and data.l[2] carries the manager window. So the backend's root-window handling can pass that message to the tray icon, which re-embeds there.

To do this, the icon has to remember what it was showing. I keep the tip in m_Tip next to the existing pixel buffer, and add m_Wanted, which Set turns on and Remove turns off. That way an icon the program removed is not brought back. TrayManager becomes a Selection() helper that returns just the atom, so both Set and the announcement check can use it. The create, tip, draw and dock sequence becomes one Embed step. Writing the tip becomes SetTip, because an existing window still needs its tip and a redraw on each Set. The window teardown in Remove becomes DestroyWindow, so the reconnect path can drop any stale window first.

Edge cases: announcements for another screen's selection are ignored. So is an announcement when no icon is wanted. Tests should cover three things: an icon reappears after a MANAGER message, no icon returns after Remove, and a mismatched selection does nothing.